The bias/TE/sigma report headline (for example "3 تست • 2 قابل قبول") is stored with layout formatting already built in. The saved record should hold the plain text with ordinary separators, so it stays clean wherever it is kept or reused, while the screen still lays it out correctly.

Right now `BiasTeSigmaTabState::reportFor` builds `report.headline` with `joinedParts`. That is the display joiner. Judging by the separator tests, it probably adds direction marks around each part and can pad the bullet with figure spaces next to digits. The headline is what gets saved, so those marks end up in the stored record. The screen then applies `withVisibleSeparators` to the headline again when it shows it. I want the stored line to be plain, "part • part" with no marks, and to leave all layout to the point of display. So I'm switching the headline to the plain joiner. The repeatability, regression, t-test and ELISA headlines get the same treatment.

Verdicts are not part of this. ELISA's verdict stays on `joinedParts`, and the bias verdict is a single string anyway. For tests, the "never touches a digit" case should now run the bias headline through `withVisibleSeparators`, as the saved record is shown. I also want checks that a plainly joined line keeps " • " and holds no direction marks.